The helper that strips padding from comma-separated command-line lists and integer tokens is named as if it trimmed all whitespace, but it only removes plain space characters. Someone reading or extending the parsing code could easily assume tabs or newlines are handled too. The helper should be renamed so its name and a short comment say it strips spaces only, for lists given on the command line. Parsing behaviour must stay exactly as it is today.

The helper in the anonymous namespace, `trim`, loops while the front or back character equals ' ' and drops it. Nothing else counts as padding. It is called in `parse_int` before the sign check, and in `parse_int_list` and `parse_error_levels`, both on the whole text for the "empty list" check and on each comma-separated item. The code is correct for its purpose, but the generic name suggests general whitespace trimming, so a reader could think a tab-padded item is accepted when it probably is not.

The code suggests two fixes. I could widen the helper to strip all whitespace so it matches its name, but that changes what the command-line lists accept, and it is not what I want here. So I rename it to `trim_spaces` and add a comment saying it removes leading and trailing spaces, for lists on the command line. Then the name matches what it does and nothing changes at runtime. Because the function sits in an anonymous namespace, only this file can call it. I need to update every call site here, and a build is enough to show that no call to the old name is left.

Behaviour should not change: an all-space string is still reported as "empty list", an all-space item is still an empty item, and leading or trailing spaces around numbers and error-level names are still ignored. The existing parsing tests should pass as they are. A useful extra test would check that spaces around list items are accepted, and that a tab around an item is still not stripped, so the spaces-only rule stays fixed.